Turning on a DHCP scope with new settings rewrites two files, the scope's ".conf" and its ".info" switch, but they do not change as one. If the folder runs out of room partway, or the second file cannot be put in place, the call can fail with one file new and the other old. It may also leave its own leftovers in /etc/dhcpd. The server could then read settings that were never saved whole. When the call fails, the scope should be exactly as it was and nothing extra should be left behind. When there is room, both files should change.

TENVNetDhcpServerConfigSet, when it enables a scope such as eth0 "lan", has to write /etc/dhcpd/dhcpd-eth0-lan.conf with the new range, router and DNS, and dhcpd-eth0-lan.info with enable="yes". As far as I can tell it handles each file on its own, probably with a copy and a rename per file. That makes each file whole by itself, but not the pair. A failure on the second file comes after the first is already in place, so the call returns failure while the scope is half changed. The first file's new copy may also stay in the folder.

The remedy is to hand both files to one helper that changes a set of files as one. The ConfEdit tests pin down how qvx::ReplaceFiles should behave. Every copy is written whole before any rename. A refused rename puts back the files renamed before it, and a file the call created is removed again. A file that already holds the wanted content keeps its inode. An old file kept by a killed call, such as "a.was.<pid>", is cleared at the next call. I prefer this over tightening each write in the network code, because the rollback logic belongs in one place and other multi-file edits need it too. The power schedule and guest-network changes elsewhere point the same way.

The tricky case is running out of room. On a full folder the ".conf" copy fails at once. With one free page the ".conf" copy fits but the ".info" copy does not. That case only holds if renaming over the old ".conf" does not free its page. So the test keeps a reader holding the old ".conf" open, and its blocks stay taken. With two pages both copies fit and the call should succeed. The third failure is a refused rename of the ".info" (EIO through KDouble). That comes after the ".conf" may already be renamed, so it checks the putting-back path rather than the copy path.

For each case the test resets the appliance and puts /etc/dhcpd on a small file system. It then enables and disables the original scope, so the starting ".info" says enable="no", and records the old ".conf". After the call it checks several things. The call returns 1 only with room for both files, and 0 otherwise. The ".info" reads yes on success and no on failure. The ".conf" matches the old text exactly when the call failed. Apart from the filler, the folder holds just the two scope files, with no temp copies or kept old files left over.

Other files need changes too. The ConfEdit test for the set helper should cover a refused last rename, a refused middle rename, full success and an unchanged first file. Callers that write several related files, such as the guest network step and the power-off sync, probably need a look to see whether they should take the same route. The network test also needs fcntl.h for open and the helpers for small file systems and KDouble rules.